Every reverb instance makes the process hold far more memory than it should. Its delay lines are meant to cost nothing until audio is actually written into them, so that idle or freshly loaded instances stay cheap. In practice a new instance often writes and keeps the whole allocation sized for 192 kHz, and every instance also holds all of its per-block scratch arrays even when the host's block size is much smaller. Hosts that load many instances suffer for this. An instance should cost only the memory it actually touches while it plays.

At present each comb and all-pass `Stage` owns two separate blocks, `line` and `echoes`. Each comes from `calloc` through `zeroedSamples` and is held in a `unique_ptr` with a `free` deleter. The idea was that large calloc blocks arrive as untouched pages. That only holds when the allocator takes the memory fresh from the system. When the heap hands back recycled memory, calloc zero-fills it, and that writes every page. A new instance, or a `resize` that frees its old lines and then allocates new ones, can land on recycled memory, so it touches and keeps the whole 192 kHz block. Separately, the per-chunk arrays (`mixes`, `tails`, `combWeights`, `reflections`, `input`, `delayed`, `sum`) are value-initialised with `{}`. That zeroes all `kMaxBlock` floats at construction, including pages that a small host block size never reaches.

My plan is to take the lines straight from the OS, with `VirtualAlloc` on Windows and anonymous `mmap` on Unix and Apple, and to keep calloc only as a fallback elsewhere. These pages are guaranteed to read as zero and cost no physical memory until written. A small move-only RAII class, `ZeroedPages`, owns the mapping and the size that `munmap` needs. I make one mapping per `resize` instead of two blocks per stage, so there are far fewer syscalls and mappings. Each stage then gets plain `line` and `echoes` pointers carved out of that block, `lines + echoes` floats per stage. The stages must not outlive `storage`. It is a member of the class, so they do not.

I have to order `resize` carefully. The new block is built before it is move-assigned over `storage`, so if it throws `bad_alloc` the old block and the stage pointers are untouched. I also set `lineLength` and `echoLength` only after the new block exists, because setting them earlier would make them disagree with still-valid old buffers. The move assignment destroys the old mapping only after the constructor has succeeded. A zero-byte request leaves `memory` null, and the destructor must handle that case.

For the scratch arrays I drop the initialisers, since each one is written before it is read. That needs checking in `processChunk` and `readDelayed`. The same pattern appears in `dryBlock` and `fadeBlock` and in the EQ band buffers, so I change those too. A test should confirm that a newly prepared reverb produces silence before any input, proving the lines read as zero. It should also confirm that output is unchanged after `prepare` at different rates, including a re-prepare to a shorter line. A sanitizer run can catch any scratch array read before it is written.